When a TranslationManager is destroyed while a language such as Bulgarian is active, its translator can stay installed in the application. Later calls to QCoreApplication::translate may then read a translator that no longer exists, instead of cleanly returning English text. The manager should leave nothing behind.

SetLanguage loads a QTranslator and installs it into QCoreApplication. As far as I can tell, the manager does not remove that translator when it is destroyed. The translator is probably owned by the manager or is a member of it, so it gets freed while QCoreApplication still holds a pointer to it. The next QCoreApplication::translate call then reads freed memory. Setting the language back to English before teardown would hide this in normal use, but that is a convention the caller has to remember, not a guarantee. So the destructor itself should call QCoreApplication::removeTranslator on whatever translator is currently installed. It must handle the case where nothing was installed, such as the English default or a failed load from a missing folder.

The new test creates a manager in an inner scope with the ":/translations/translations/" path and the "tessaly" base name. It switches to kBulgarian and checks that "Reload" in the MainWindow context becomes "Презареди". After the scope ends, the same lookup must return plain "Reload". That pins down that destruction uninstalls the translator. The test also stops this case from leaking into the tests that run after it.